Stopping or releasing a triage review, or the model that owns one, blocks the main thread until every running `claude` tool has exited. A tool that ignores termination can freeze the UI or stall quitting. Stopping should return at once, and the tools should still end afterwards in the background.

Right now `TriageRunner::stop` calls `request_stop` on each request's jthread and then clears `running_`. That destroys the jthreads, and destroying a jthread joins it. So the caller waits until every tool process has gone. The thread lambda also captures `this` and reads `batches_` and `options_` through it. That is only sound because the join keeps the runner alive longer than the thread. To stop blocking, I'll hand each thread to `Platform::ThreadReaper::reap` so it can be stopped and joined off the main thread. That means the lambda has to own a copy of its batch and options, and it must reach the runner only through the `QPointer`, so an outcome posted after the runner is gone finds nothing.

Detaching by hand would lose track of the threads. The reaper lets tests and shutdown wait until it is idle. For the test, the runner test can no longer expect each process to be gone as soon as `stop()` or destruction returns. It should wait for `recordedProcessEnds` instead, and it still has to check that batch 3 never starts. Other tests should show that stopping doesn't wait for a tool that ignores termination.